The dambreak example test checks that the example's maps are read correctly, but it never checks the inflow boundary hydrograph. A mistake in that file, such as a wrong first data line, wrong codes, or a hydrograph that does not start from rest at t_0 = 0, would go unnoticed. I want the test to cover it.

Today the TEST ZoneProgram.DambreakExampleGetsItsMaps reads the example folder through io and checks values in the maps. For example, it checks that n[1][k] equals n[0][k] and that n[2][k] is 0.0. It does not touch the boundary time series at all. The example depends on that file: it is a hydrograph that should start from rest at t_0 = 0. Its first data line is line 10, and lines 8 and 9 are free text, so a reader that skipped the wrong number of lines would only fail later and far from the cause.

I plan to extend the same test instead of writing a new one. It can reuse io and call readBoundaryTimeSeriesFile on io.absolutePath(mvFile::input_hydro_boundary_timeseries). The test should pin down that the codes are exactly {-1, -2, -3}. It should also check that times is not empty, using ASSERT first so that an empty result cannot index out of range, and that times[0] is 0.0. Last, it should check that the third series starts at 0.0, i.e. values[2][0]. I still need to confirm that values is laid out series first, then time.